When the app quits, background work started by the app-level services keeps waiting for an event loop that no longer turns. Examples are the session's sweeps of old drag copies and the drag-copy removals that are still waiting. That work should end cleanly while the loop still runs, in the reverse order the services were made.

Today this header-declared services object holds the capture shelf, the update notifier, the shortcut watch and similar members. Nothing here lets the end of a run wait for the coroutines they start. The session's sweeps of old drag copies are started and left alone, probably through fire-and-forget startTask calls. So when the loop stops, the work hangs or is cancelled only in destructors. Other parts already move to collecting their tasks. DragRemovalScheduler keeps a TaskGroup and gains stop(), CaptureShelf gains stop(), the audio device lookup gets finishAsking(), and the cursor rendering exposes finished().

I'll add a TaskGroup m_sweeps and a coroutine stop() that awaits each service's stop in the reverse order of their making. The session's own tasks end earlier, with its own shutdown. A coroutine rather than a blocking call lets everything finish while the executor still runs. The implementation file must start the sweeps through m_sweeps and await it in stop(), and the shutdown path must call stop() before leaving the loop. A test should show that after stop() no sleepers remain, nothing is pending, and the drag folders are left for the start-up sweep.